When no tray host is running, closing the launcher to the tray hides the main window with no icon to bring it back. The window should stay reachable then, by minimising to the taskbar instead. The close prompt and settings option should reflect this.

Today HideToTray closes any open settings window, then calls Hide() and fires the visibilityChanged hook. It hides whether or not anything shows the tray icon. Without a tray host, the launcher can then only be found again by starting it a second time. CloseAction's shutdown prompt always preselects the tray option, index 0. I'll give MainForm a TrayAvailable() check, true only when tray_ exists and reports available(). HideToTray minimises when the check fails, because the taskbar keeps a minimised window. CloseAction preselects exit when the check fails. I'm keeping the prompt's choices as they are rather than dropping the tray choice, so the user still decides. I'm also pulling the tray menu texts into RefreshTrayMenu so they can be set again later.

The settings page needs the same fact. The SettingHost interface gets a TrayAvailable too, and SettingContextHost receives it as a callback from LauncherUi. An empty callback means never available. When the tray's availability changes, the open settings pages refresh, and the tray option's text switches to a "minimise" wording. Tests should cover FakeSettingHost with trayAvailable set to false. The page should show that minimise wording, and choosing the hide action should minimise the window and not hide it.